The refusal checks for `strumwell dump` live in two places: its own test file and the shared test that checks every command refuses bad input with the right exit code and message. That spreads one behaviour over two suites. The dump suite should cover only what dump prints. The shared table should hold the refusals, including the FIFO and `/dev/zero` cases, so each rule is stated once.

Today the dump suite has its own test, RefusesWhatItCannotReadInWordsAndAtOnce. It creates a FIFO with mkfifo and loops over three paths: the FIFO, /dev/zero and a song whose recorder section is damaged. For each it expects exit code 1, empty output and a "strumwell: cannot read '…': …" line. The FIFO is the only reason this file includes sys/stat.h. Meanwhile RenderCommandTest's DamagedSongsAndBadCommandLinesWriteNothing already holds a table of refusals across render, dump and export, with one DumpCommand row for a missing file. I want the "answers at once" cases in that table. So I delete the dump test, drop the sys/stat.h include here and add it to the render test.

In the shared table I make the fifo and "/dev/zero" rows share the NotARegularFile suffix, and I replace dump's FileNotFound row with them. Render's FileNotFound row then spells out "there is no such file (FileNotFound)", so the worded message is still checked. The FIFO must still be made with mkfifo in the temp folder and asserted to succeed, and the row must prove dump does not block on it. One thing I still need to check is whether the damaged recorder section (RecorderFailure-2) is tested elsewhere, since that case leaves this suite. I should not drop it silently.